On the light title bar of the Alipay chat page, a long chat name is centred across the bar with no regard for what sits beside it. The title can run over the friends label next to the back arrow on the left and over the button on the right. A name too long for the room between them should end short of both, be cut to one line with "...", and stay centred on the bar.

Today drawLightBar draws the side label beside the arrow with drawText. For the Alipay chat it then calls canvas.drawRichTitle, which measures the text with emoji tags stripped and builds a box from the measured width, centred on the bar. It draws rich text into that box, so nothing limits the width. drawRichTitle is gaining a room argument: when room is positive and the measured width is more than room, it draws a single line, cut to fit, in a centred box that is room wide. I need to give it that room. Here the left limit is where the friends text ends: besideArrow.x plus the measured width of alipayFriendsTitle, measured with the same side font and format I draw it with. I keep that string in a local so it is not built twice. The right limit is w - 74, where the right-hand element probably starts.

titleRoom takes twice the distance from the bar's centre to whichever limit is nearer, minus a small gap. This keeps the title centred rather than pushing it to one side. When the title is not the Alipay chat, friends stays empty and is never drawn. A test should check that a long title stays clear of both side elements, sits within a few pixels of the centre, and does not wrap onto a second line.